SaveToBank can write the in-memory antenna table into a bank file that is not the currently loaded bank. This clobbers that other bank's saved settings with data from a different bank. Saving should only ever write to the active bank. A request for any other bank should leave its file untouched and log why it was refused.

SaveToBank takes a bank number and a band index. The in-memory tabAntenna always belongs to the bank named by w->NumBanco. When the caller passes a bank other than the active one, the function probably still serializes the active table into that bank's file, for example antenna_b2.txt. That file then silently gets entries that were never configured for it. I intend to add a guard at the top of SaveToBank. If the requested bank differs from NumBanco, it logs "SaveToBank: bank N is not the active bank M, not saved" and returns without touching the file. I prefer refusing over loading the target bank and merging, because the caller's intent in that case is ambiguous and a merge could corrupt the file just the same.

Because of the guard, the existing test that saves to bank 0 must now set NumBanco to 0 explicitly, so it doesn't depend on the fixture default. The new test sets NumBanco to 1 and pre-writes bank 2's file. It then saves to bank 2 and checks that the file is byte-identical and that the log message appears.